On a machine with only one CPU, an archive check that asks for several jobs still starts workers. They can only take turns with the walk, which reads every header itself anyway, so the extra jobs cost time instead of saving it. The check should run as a single job there, whatever job count is asked for. Reports, name lists and results must stay exactly as before, and machines with two or more CPUs should keep every job asked for.

Today ParallelCheck::Start records one_cpu_ when DefaultCheckJobs() is 1, and it still starts workers. On one CPU, TakeMember makes the walk wait on batch_cv_ under batch_mu_, publishing the batch it sleeps on in walk_sleeps_on_. CheckBatch then notifies the walk once a worker finishes that batch. The walk still replays every header, so on a single core the workers just alternate with it. I would rather not tune this wake-up scheme further. The simpler fix is for Start to return false early when DefaultCheckJobs() == 1, after the jobs and entry-count checks. That leaves the walk checking everything alone.

With no workers on one CPU, one_cpu_, walk_sleeps_on_, batch_mu_ and batch_cv_ all lose their purpose and can go, along with the notify in CheckBatch. TakeMember's loop becomes a plain kBatchNap sleep until members_done passes the member, and its comment should say that workers run only where a CPU is spare. The batch test already runs every row in one-CPU mode, both plain and with a stop at every third report. It should now also assert that from_workers is 0 in that mode, since nothing may be taken by workers there. The existing ExpectSame checks keep the output identical to a one-job run. The header comment describing the one-CPU case needs the same rewording.